The headings-list format is spread across places. The reader tool builds the "<line>\t<title>" lines by hand with its own title cleanup. Book text uses its own heading type instead of the saved-list one. The document content check opens an .epub again to tell if it is a book, though it already holds the file's first bytes. Each of these should have one shared home, and the check should work from the bytes it already has.

Today this header declares TextHeading, HeadingsPathOf, WriteHeadings, ReadHeadings and ReadHeadingTitles next to IsBookFile. Meanwhile the reader tool writes the same list format itself, with a local oneLine that turns tabs and line breaks into spaces. It writes "-\t" for Word titles and "<line>\t" for book headings. Book text keeps a separate BookHeading. I'm moving the headings-list declarations into base/headings_list.h and including it here, so existing users of this header still see them. The reader tool can then call FormatHeadings and FormatHeadingTitles, and book text can use TextHeading directly. The tests switch from BookHeading to TextHeading.

CheckDocumentContent already has the file's head in hand, yet IsBookFile(path) reads the file a second time. I'm exposing IsBookHead(head) with kBookHeadBytes = 128 so both callers judge the same number of bytes. IsBookFile probably becomes "read up to kBookHeadBytes, then IsBookHead". A test should pin that a short head shorter than 128 bytes behaves the same either way. It should also pin that formatted titles never contain tabs or line breaks.